When Split Channels is refused because no track behind the source has room, the song stays unchanged, yet an Undo step called "Split Channels" is still left behind. Undo then offers a step that does nothing. A refused split should leave the undo history exactly as it was.

Right now splitChannels in CEditCommands runs the edit through applyEdit. That records an undo step before the lambda runs, and then the helper returns a sound code. When velisto::splitChannels refuses for want of room, it shows the no-room message and changes nothing, so the sound comes back as kSoundUnchanged. The recorded step stays anyway. For a non-empty track a real split always moves events, so "unchanged" here can only mean "refused".

My plan is to note the undo stack's newestSequence before the edit. If the result is unchanged and the newest sequence has moved, I drop that step with a new UndoStack::forget(sequence). forget acts only when the given sequence is the newest one. That leaves alone a step shared by a run of edits, which keeps its older number, and it deletes that step's file and steps the counter back.

I prefer this to changing applyEdit, because other callers may not treat "unchanged" as a refusal. Tests should pin down two things. First, that forget ignores a step that is not the newest. Second, that a refused split leaves the song bytes and the undo descriptions as they were.